Inputs that once made the fuzzer stop are fixed in the reader, but nothing keeps them from breaking again. The ordinary test suite should read every such input. Each one must load without harm, and once it is saved, reading that saved file back must yield exactly the same bytes. This guards the reader against regressions.

Today the test class covers hand-made designs and the refusals the checker collects, but the inputs the fuzzer turned up live only in the fuzzing setup. A fix to the reader could silently regress unless someone reruns the fuzzer. I want a test slot that walks a directory of those inputs under SPR_TEST_DATA and reads each file through readDesign, with sprReadOptions.collectFindings set so that complaints are gathered by the checker rather than reported to the installed handler. It then saves the scene with sprFileBytes, reads those bytes again and checks that saving the second scene reproduces them.

I compare saved against resaved rather than against the raw input, because a malformed input legitimately changes when it is normalised. What must hold is that the first save is a fixed point. The test asserts the directory is non-empty so a wrong path cannot pass vacuously. It also passes the file name through QVERIFY2 so a failure names the culprit. The data directory has to exist and be populated with the found inputs.